Article tasks are not given their own article. Each new address goes into a shared buffer as one "address|keyword" string, and a task pops whichever entry is oldest and splits it at the first "|". A refused task leaves an extra entry behind, so the handoff releases any one of them. Fetching an article answers with 1 or -1 and writes a status text through an out parameter, which stays untouched on some failures. Each task should carry exactly the address and keyword it was handed, and a fetch should report a distinct, named outcome.

Today the handoff records an address as seen, pushes "address|keyword" onto `globals.ArticleBuffer`, and then calls a submit callback. The callback takes no arguments, so nothing ties the submitted task to the entry just pushed. `Take` pops the oldest entry, splits it at the first "|", and issues a ticket so that `Settle` can tell whether `Close` released it while the task was still working. The test helper `RunFor` copies this: it pushes the string itself and calls `RunArticleTask` with no job. The failure test ends with an empty buffer, and there the task does nothing. Entries are interchangeable, so pairing holds only by counting, and a refused task forces `ReleaseOne` to give back whichever entry happens to be waiting.

I want the handoff to build the job record as soon as the address is recorded: the address, the keyword, and a fresh ticket kept in the held map. The submit callback receives that job, and the task receives it as an argument. If submission fails, the handoff stops holding the job, and only if it still held it does it release that exact address. `Settle` keeps its role but looks the ticket up through the held map. The text buffer, the split on "|", and the GBK cutters it needed all go away. I could have kept the buffer and added the ticket to the string, but that would keep the parsing and the count-based pairing, which is exactly what I want to remove.

Fetching changes too. `FetchArticle(record, status)` returns 1 or -1. It writes "成功" on success and "失败" when the page never shows the id. When the title or content element is missing, it leaves the caller's status unchanged, which is why the test seeds "old". I'll return an enum instead: `Fetched`, `Incomplete` when the markers are missing or the content is unterminated, and `NotShown` when no attempt returns a page holding the id. A separate status-text function gives "成功", "失败", or an empty text for `Incomplete`, so no caller depends on a leftover value anymore. Inside the worker, the 1/-1 results of translation and rewriting become a small step outcome. The log still writes "1" or "-1" after the body rewrite, so its output stays the same.

The retry pause between fetch attempts uses `PumpingSleep` with a millisecond int. I'll make it a `std::chrono` constant and sleep the thread directly, because a task running on a pool thread probably has no message loop to pump.

There are a few edge cases. An address may already be recorded from an earlier run of the test, so `RunFor` ignores the result of `RecordAddress` and tracks the job regardless. The empty-buffer case becomes a job the handoff no longer holds. Giving it back once succeeds and a second time does not, and running a task on it must leave the log empty and the failure count at 3. A keyword containing "|" now reaches the task untouched, with no split at all.

The tests should pin down the following. A fetch of the full page returns `Fetched` and extracts the title and the whole nested body. Each incomplete page returns `Incomplete` with an empty status and an empty body. Three attempts are made, the redirect is not followed, and a page without the id ends as `NotShown` with status "失败" after exactly 3 GET requests. A job already given back is a silent no-op. The handoff header, the worker, and the pool submission code that calls `Hand` all need updating to match.